Screens that need a logged-in user each open the login screen in their own way. Each one pushes a fresh login controller onto its navigation controller, or quietly does nothing when there is none. The sell-car form's validation step is one of them. Sending a user to log in should go through one shared path, so every screen behaves the same and the rule lives in one place.

When SellCarForm::validate returns the NeedsLogin verdict, isDataValid looks up navigationController(). If there is one, it pushes a new loginViewController, animated. If there is none, nothing happens. Then it returns false. Other screens repeat the same snippet: the purchase order form, the car detail screen, and the upload controller, which already uses pushOrDiscard. So each screen carries its own copy of how to reach login, and the file includes loginViewController only for that.

I'm moving the sell-car path onto the shared login gate, LoginGate::logIn(this). This screen already has a verdict saying the user must log in, so it doesn't need the variant that checks login state first. The include switches from loginViewController to LoginGate. Returning false must stay, so the form still refuses submission. A test should pin that a NeedsLogin verdict brings up the login screen and that isDataValid returns false. Whether the gate handles a missing navigation controller without leaking still needs a look.